Every error-correction level currently ends up with the level-L block layout. A level keeps its format bits, but its ordinal is always 0, so version choice, block structure and capacity are always L's. A request for M, Q or H is quietly ignored, and the symbol has less redundancy than asked for. Each of the four levels should select its own layout from the version tables, and version choice should follow that level's capacity. Users should be able to pick a level with `--ec` and ask for an automatic raise with `--boost`.

Right now `TErrorCorrectionLevel` stores the 2-bit format indicator and hands it back through `Bits()` and `Assign`, but `Ordinal()` returns 0 for every value. `TVersion::GetECBlocksForLevel` therefore always picks `GetECBlocks()[0]`, the L layout. The existing test says exactly that: whatever the bits, the ordinal is 0 and the blocks are entry 0. The format indicators of clause 7.9.1 are not in layout order: L is 01, M is 00, Q is 11 and H is 10. The blocks, though, are stored L, M, Q, H. So the ordinal cannot simply be the bits. It needs a fixed mapping of 1→0, 0→1, 3→2 and 2→3, plus a reverse `ForOrdinal` so callers can iterate levels in layout order.

I keep the mapping inside the level type and do not reorder the stored blocks. The blocks already follow the standard's table order, and the helper code elsewhere indexes `GetECBlocks()[Level]` directly by ordinal. Once ordinals are real, the helpers that built figures and `MaxUnits` only at `BitsL` need a per-level dimension. The CLI needs the level and boost options, an error that names the level and the most that fits ("a lower level holds more"), and an `ec` column in the batch manifest. The benchmark also gets an H pass, with its version-40 payloads trimmed to H's capacity.

The tests should pin down several things. Each indicator gives the right ordinal, and `ForOrdinal` round-trips it. `GetECBlocksForLevel` returns the block entry at that ordinal. `ChooseVersion` follows the data-codeword table at every level and every version. A payload of exactly capacity × 8 bits should land on V. One more bit should move to V+1, except at version 40, where it must return null. This probably needs the test's `DataCodewords` table to hold a row per level, which I still need to check.